When the database refuses to read the chapter list, the question window fills its chapter list with nothing and gives no word. The saved-tests recall list does the same. The student cannot tell an empty bank from a failed read. Both failures should tell the student what could not be read, the same way the rest of the program reports refused reads.

In this file, chapterNames selects ID, Chapter and Line from Chapters. When select returns null it returns an empty QStringList without a word. cmdRecall_Action reads Bookmark, Time, Date, Chapter and Score from Clone, and on a null result it returns just as quietly. A null record set here means the connection refused the query, so hiding it looks like empty data.

Elsewhere the same refusals now go through db::reportRefusal from app/checkedwrites.h. It takes the connection and a short phrase with no trailing period, and the helper presumably adds whatever else it shows. I'll include that header and call it in both branches. For the chapter list I'll use the same phrase as frmContents, "The chapter list could not be read", so the message reads the same everywhere.

The early returns stay as they are. chapterNames still returns the empty list, and recall still leaves the list unfilled. The null-connection guard in chapterNames stays silent, because with no connection there is nothing to report on.

A test should make select fail and check that the refusal is reported once, and that an empty table read successfully reports nothing.